The document's radio image is an open member that any code, tests included, can reach into and change directly. Change tracking only works when the caller remembers to wrap its edit in a change scope. When someone forgets, the modified flag and any listening views fall out of step with the bytes. I want every change to the image to go through the document, so tracking cannot be skipped, and read-only callers should get a view they cannot mutate. The squelch-code tests need to keep checking the same behaviour under this stricter contract.

Today the squelch tests reach straight into `h.document.m_image`. They read from it, sometimes through `std::as_const` so that `Channel()` hands back a `ConstChannelRecord`, and in `typeThenCode` they write to it directly with `Channel(3).setRxCode(0x55)` and `setTxCode(0x55)` to seed a code byte before clicking a type. The form code works the same way. Each handler in `FormView` opens an `ImageChangeScope` by hand and then mutates through `EditRecord()` or `m_document.m_image.Settings()`. Correctness rests on every caller remembering that scope, and nothing forces it.

The root cause is that the image is a public field. My plan is to make the document own mutation. Reads go through `Image()`, which probably returns a const reference, so `Channel()` yields a `ConstChannelRecord` without the `std::as_const` dance. Writes go through callbacks: `Edit` takes the whole `RadioImage&`, `EditChannel(index, fn)` handles a single channel, and on the form side `EditRecord(fn)` and `EditSettings(fn)` do the same. Each of these wraps the change bookkeeping itself, so `ImageChangeScope` no longer needs to be spelled out in handlers.

I considered keeping the field and offering a mutable accessor. That would leave the same hole, because a caller could grab the reference and edit outside any scope. A callback shape ties the edit to its notification. The channel callback takes `const ChannelRecord&`, because the record is a lightweight view whose setters write through to the image. That matches how the form handlers will use it.

In this test file the conversion is mechanical, but a few spots deserve care. `CodeByte` and the record reads in `typeThenCode`, `noneEntry` and `sidesIndependent` become plain `Image().Channel(...)` calls. In `typeThenCode` the seeding of 0x55 moves into one `EditChannel(3, ...)` callback that sets both bytes. Going through the document may now mark it modified before the type click. Probably no assertion here depends on the flag at that point, but I should confirm before relying on it.

`typeWithoutCode` copies the image into a local `RadioImage`, mutates the copy and hands it to `h.Load`. That copy now comes from `Image()`, and the copy itself stays mutable. `sidesIndependent` snapshots `codeFlags()` and `txCode()` before touching the receive side, which works the same through the const view. I must be careful that `Image()` is called fresh after each click, not held across clicks as a stale copy. Taking `ConstChannelRecord` immediately after the action, as the tests already do, is fine if it views the document's live image.

Beyond this file, the field-edits tests, the main window tests and the `FormView` handlers all move to the same accessors. The main window test gains a helper that edits single bytes through `Edit`. Its port-name checks move to `Link().MenuPort()`, since the port choice no longer sits on the document. Anything else still touching `m_image` or `m_portName` needs a look and will fail to compile until converted, which is the point. The tests here should go on pinning the same facts. The code byte survives a type change, and choosing QT with no tone leaves the stored 0x87 and no selection. The none entry clears the on flag while keeping the QT flag and a code of 12. Receive edits leave the transmit flags and byte untouched.